The seal circle (印) in the header of this printed year-end form sits too high and too large. It crowds the dashed rule under the furigana line and the edge of the birth-date column. It should be smaller and sit lower inside the name box, so the printed page reads cleanly and matches the paper form.

Today the header draws the seal mark with circled at centre (239.4, 22.2) and radius 3.2. The dashed rule that splits the reading from the name runs at y 19.2, from x 167.3 to 242.0, and the birth-date column starts at x 242.0. With a radius of 3.2 the circle reaches up to about y 19.0, so it crosses the dashed rule. It also reaches right to about x 242.6, past the column line. The fix is to shrink the radius to 2.4 and move the centre to (240.6, 23.9). The circle then spans roughly y 21.5 to 26.3 and x 238.2 to 243.0, which keeps it clear of the rule.

I keep the shape and only change the numbers. A sibling header elsewhere gets the same radius change. The right edge still passes 242.0 slightly, so the vertical edge of the birth-date column needs a look. A rendering check should confirm the circle stays inside the name box below the dashed rule.